The signal search does not handle CAN FD frames longer than eight bytes. Each frame is read as one 64-bit word, so a signal that sits in byte 8 or later, or that crosses out of the first eight bytes, is never offered as a candidate. Captures with 64-byte FD frames therefore hide most of their payload from the search. The search should offer every place in a long frame, in both byte orders, each exactly once, and should narrow candidates and read their values there the same way it does for classic frames.

Today `enumerate` builds candidates from `minLength * 8` bits of the series and gives each one a shift into a single little-endian word. `keep` judges them against `s.words[i]` and `s.words[j]`, and `rawValue` reads `candidate.raw(s.words[i])`. That one word is eight bytes, so everything past the first eight bytes of a long FD frame cannot be seen. A 64-bit candidate word cannot grow to 512 bits, so the frame has to be split up. Each candidate carries a `base` byte and is read from an eight-byte window that starts there. The existing shift, mask and byte-swap logic then works unchanged inside the window, and `s.window(i, base)` supplies the word.

Overlapping windows would list the same place many times, so each place needs one home. An Intel place belongs to the window whose byte 0 holds its least significant bit, which means `shift < 8`. A Motorola place belongs to the window whose first byte holds its most significant bit. In the swapped word that byte sits in bits 56..63, so the test is `shift + length > 56`. Places near the end of the frame have no window that starts at their byte, so the last window (`base + 8 == bytes`) takes everything it contains. Inside one byte the two orders read the same bits, so Motorola is listed only when the place crosses a byte boundary. As before, there is no signed variant for length 1. One edge remains. A place longer than 57 bits that does not start on a byte edge fits no window, and I leave it out and say so in a comment. Frames of eight bytes or fewer keep the old path.

Other parts have to follow. In `keep`, long series judge each candidate against its own window instead of the shared word. In `rawValue` the read goes through `window(i, base)`, which I expect to equal `words[i]` when the base is 0; I still need to check that. Span filtering has to group candidates by `base` and filter each window over its own words. The trait analysis needs flip counts for bits past byte 7. Known-signal bits can no longer fit in a `quint64`, so `KnownBits` has to become a frame-wide mask.

The test should take a frame longer than eight bytes, narrow with a condition that keeps everything, and check that no place (start bit, length, order, sign) appears twice. It should also compare each candidate's value with a plain bit-by-bit DBC reading. A second test on a noisy 64-byte capture should find a ramp, a falling Motorola value and a constant placed beyond byte 8.